When a random-access picture is lost in a stream that uses B pictures, the live view can put pictures on screen out of order. The decoder still holds pictures of the old sequence for reordering, and some of them come out after pictures of the new sequence that began without its random-access picture. Shown pictures should always come out in stream order, even when the random-access picture is lost. The case should also be counted, so that loss runs and benchmarks show how often a sequence begins without one.

Today `decode` marks `chainBroken_` after a loss and keeps feeding packets with `picturesSent_` as the pts. It relies on the decoder to stand in for missing references until a random-access picture arrives. With B pictures, the decoder holds decoded pictures back for reordering. If the random-access picture that opens the next sequence is the one lost, its following pictures carry picture-order values that restart low. The decoder then mixes them with the held pictures of the old sequence, so an old picture can be shown after a new one. Nothing marks where the new sequence begins.

I plan to track picture order per sample through a small helper, `HevcPictureOrder`. It takes the order count from each sample, records what was sent and shown, and starts a fresh sequence at `picturesSent_` whenever a random-access picture arrives. When the chain is broken and a sample's order count falls outside the current sequence, I drain the decoder by sending a null packet and receiving all frames. Those held pictures belong wholly to the old sequence, so they come out first and in order. Then I flush the buffers and begin a new sequence. Flushing alone would throw those pictures away, and waiting for the next random-access picture would leave the order wrong until then. Draining can fail. `fail` then clears `session_`, so `decode` must return afterwards, and the flush must be guarded. `avcodec_send_packet` returning `AVERROR_EOF` is not treated as a failure.

`HevcDecodeCounts` gains `sequencesWithoutRandomAccess`, and the benchmark sums and prints it. The pipeline test adds a B-picture case in which the random-access picture at 10 is lost. It checks that the readable shown numbers are sorted, alongside the existing counts.